The mouse wheel does nothing in emulated windows. Turning it over a window with a scroll bar should scroll it, and turning it over a control with nothing to scroll should scroll whatever contains it. Tests also need a way to simulate a wheel turn at a point in a window.

The synthetic input helpers in this file cover clicks, double clicks and presses on window parts, but there is nothing for the wheel. I mean to add the wheel to the window layer as well: a wheel event on the client widget or on a scroll bar widget becomes a queued WM_MOUSEWHEEL or WM_MOUSEHWHEEL, and DefWindowProc scrolls by lines or passes the message up to the parent. To test that, I need a Wheel helper that behaves the way Click does. It finds the client widget with ClientOf, picks the child widget under the point with WidgetAt, maps the point to global coordinates, moves the cursor there, and sends a QWheelEvent. I use sendEvent rather than posting, so the event goes through the real wheelEvent overrides and exercises the conversion path instead of bypassing it.

Each notch is an angleDelta of 120 times the count on the y axis. Positive means up, matching the Windows sign, and the modifiers are passed through. After sending, I call ProcessPendingMessages so the queued message is dispatched before the test checks anything. If the window has no client widget, the helper returns early. The scroll bar test should pin down several things: three SB_LINEDOWN messages per notch and then SB_ENDSCROLL, the wheel passing from a child with no scroll bar to its parent, a reverse notch scrolling back, and a top-level window with no movable bar producing no WM_VSCROLL.